The menu item "Restore the Desktop's Dock" and the General-page toggle "Hide the desktop's own dock" suggest that Orvik changes the desktop's own panels. It only flips auto-hide in the system Dock settings it keeps. The wording should say what really happens so users are not misled.

Today the tray menu built in MenuBarContent has an entry labelled "Restore the Desktop's Dock", and its handler only sets hideSystemDock to false through m_store.mutateSettings. The General page's hideSystemDock toggle is labelled "Hide the desktop's own dock", and its description says the desktop's panel or dock stays out of the way. That promises more than the setting does. I'm renaming the menu entry to "Restore the System Dock Settings". I'm also relabelling the toggle "Hide the system Dock", with a description saying it turns auto-hide on in the system Dock settings Orvik keeps until you quit Orvik, and that the desktop's own panels and docks are not changed. I'm keeping the setting, the action and its behaviour as they are, because only the wording is wrong.

Tests match on the visible text, so they have to follow the rename. The menu content test checks the ordered entries both with and without the second profile. The integration test reads the tray layout through the host and looks up the entry by label to check it is enabled. The AppDelegate test has a comment naming the action. Other places that use the old wording probably still need a search.